The all-pairs benchmark times pair scoring only through the plain per-pair path, in which every pair does its own per-sequence work. That is not how the phase scores pairs: the phase prepares each sequence's ordered gamma rows and column form once and reuses them for every pair the sequence is in. Because of this the benchmark's pair-scoring number does not match the cost of the real phase. I want a second pair-scoring benchmark that follows the phase's pattern and counts the one-time preparation inside the timing, so the two approaches can be compared directly.

Today bm_scores loops over every pair i<j and scores it, and bm_dp builds the pair score tables outside the timing. Nothing measures the prepared path that the phase probably uses: xk::ordered_gamma gives a sequence's ordered gamma rows, xk::sequence_form gives a shared ColumnForm from those rows, and xk::score_sequences_ordered scores a pair using both sequences' ordered rows and forms. Without a benchmark for this path I cannot tell how much the preparation saves, or whether it pays for itself when there are few sequences.

I'll write bm_scores_prepared next to bm_scores and follow its shape. It calls ensure_inputs and keeps one reused mij buffer. Inside each timed iteration it builds the ordered vectors and the shared_ptr forms for every sequence, and then runs all pairs i<j. The preparation goes inside the loop on purpose. If it sat outside, as the tables do in bm_dp, the number would leave out a cost the phase really pays once per run, and the comparison with bm_scores would be unfair. The forms are held as std::shared_ptr<const xk::detail::ColumnForm>, so the file needs the memory header, and I pass raw pointers using .get(). The sequence length is cast to int for ordered_gamma. For each pair, mij is reassigned to zeros of size len(i) by len(j) and passed through DoNotOptimize so the compiler keeps the work.

Then I register it as "AllPairs/pair_scores_prepared" with millisecond units, placed right after pair_scores so the two results print next to each other. Nothing else changes. It is worth checking that score_sequences_ordered fills mij exactly the way the plain scorer does. An equality test between the two paths would catch drift, though that belongs with the library tests and not in this benchmark.